The test suite silently skips checks whenever Chromium, PyMuPDF or the document corpus is missing, so a run can look green without having checked anything. Missing prerequisites that setup provides should fail the test. Skipping should happen only where a developer explicitly opts in.

In this file, the browser crawl test calls BrowserPageFetcher::available() and does a GTEST_SKIP when no browser is found. The Playwright downloader tests and the PyMuPDF oracle comparison have the same pattern, and the corpus checks skip too. The cause is that each test decides for itself that a missing dependency is harmless. Because scripts/setup installs Chromium and the corpus is in every checkout and in CI, an absence there means a broken environment, not a reason to pass. I want one shared rule in the testing helpers: a macro that fails with a message naming what is missing and pointing at scripts/setup. It skips only when QAVO_TESTS_ALLOW_MISSING=1.

Corpus files are handled differently. corpus_file itself fails the caller and returns "". Tests then assert on the empty path, or continue inside loops, rather than routing through the prerequisite macro. Including gtest in the helper header is needed for the macro. Since it expands to FAIL or GTEST_SKIP, it only works in void bodies and SetUp. A test should check that a missing Chromium fails by default and skips with the variable set.